The main form still connects to the application server over an unencrypted TCP link. The wire layer now refuses plain connections to hosts it does not allow, so the desktop client must connect over TLS and trust the server's certificate authority.

Today `SunucuAdresiniKur` gives the connection `bagc` only the `HostName` and `Port` from `endpoints`, then shows the host in `W1`. `Connection::Connect` now reads `EncryptionParam`. Unless that value is "tls" (case-insensitive), it throws a `SecurityError` for any host that `PlainAllowed` rejects. That probably includes the real server, so this form would fail to connect.

I want the choice made per connection, as `ServerFixture::Anonymous` does, rather than forcing TLS inside `Connection`. Local and test connections can then stay plain where allowed. I set `EncryptionParam` to "tls". I pass `endpoints::SunucuSertifikaOtoritesi` as `AuthorityParam`, which `ClientTlsConfiguration` uses to build the trust setup. That constant still needs a look, or needs adding next to `SunucuHost`. The host label stays as it is.

Tests should pin down three cases:
- With the matching authority, the TLS handshake and sign-in succeed.
- A wrong authority raises a certificate refusal, and `Open` records it in `m_securityFailure`.
- Dropping the encryption parameter for a non-allowed host is refused before any socket is opened.